The owed-save tests where another program holds a list's lock are not deterministic. A background retry can write the owed file at an unplanned moment, so the tests pass or fail by timing. While such a test runs, only its own steps should fire the retries.

These tests in the chara window, serif, music window, owed-saves and close-while-locked suites follow the same plan. A holder keeps a list's lock, the test triggers tries itself, and it then checks when the file gets written and what is said about it. Owed saves also retry on their own timer from the event loop. So while a test pumps events, say to let a dialog runner answer or a drop settle, a try the test did not plan can slip in. It could write early, or call the lock wait more times than the test counts.

I am putting a scoped TOwedSaveRetryClockHeld, from support/OwedSaveRetries.h, at the top of each such test and inside TCloseWhileLocked::Check. That stops the automatic clock so only the test's own triggers fire. A guard scoped to one test is better than pushing the timer's interval out, which only shrinks the race. The guard probably has to let the clock go again when it is destroyed, so later tests still get normal retries. That needs a look when I write the helper.